In "in_place" duplicate mode, the search first filters a batch of children against the CLOSED table and then sorts the whole batch again to find each state's cheapest child. The filter has already grouped children by state and worked out which child is cheapest, so this second pass repeats that work on every expansion. The filter should report exactly which children the caller keeps, in either mode, so that selection is one uniform step. Tie-breaking must stay the same: on equal cost the first child in batch order wins.

Today `filter` returns `accept`, `entries` and a count `kept`. In `Keep::CheapestPerState` mode that count is the number of states with an accepted child. `TorchSearch` then calls the free function `cheapestPerEntry`, which stable-sorts by cost, stable-sorts by entry, takes the run starts and sorts the chosen rows again. Inside `decide`, though, the non-identity path already orders children into one run per state, with the state's cheapest child at the start of each run. So the rows are known at that point and get thrown away. I'll have `decide` return that per-state cheapest child by selecting `positions` at the run starts with `nonzero_static(starts, stored.size(0))`. That works because there is exactly one run per state.

From this, `filter` builds a boolean mask of kept rows. In `Accepted` mode, or when groups are identity (every state has one child, so no cheapest index is produced), the mask is simply `accept`. Otherwise I scatter `improved` into a zero mask at the cheapest positions. This is valid because a state's cheapest child is accepted whenever any child of that state is. `kept` is still the count of true rows, so the caller can keep using `nonzero_static` without a host read. `TorchSearch` then needs one selection path, and it still sets `entries` in in_place mode. `cheapestPerEntry` goes away, and the header comment on `keep` should describe which children are kept rather than which count is returned.

The tests should check the mask in both modes on the existing five-child batch. They should also carry the old `cheapestPerEntry` cases over to `filter` with single-column states. I'll add two edge cases: -0.0 and 0.0 must tie, so the first child wins, and NaN must never be chosen as the cheapest. In every case `kept` has to equal the number of true rows in the mask.